The formatting check flags the name-cell call in `FormStats::BuildTable`, because one line runs past the project's column limit. The program-entry test suite also seems not to compile. Both should be clean so the build and the style check pass again.

In `BuildTable`, each row adds three cells. The name cell's call converts `rows[i].name` with `Utf8ToLatin1` and computes its width inline as `kTableWidth - nameLeft - 6`. Together these push that one call past the line length the formatter allows. The cell's position, width and height stay exactly as they are. Only the layout of the source line changes: `kRowHeight` moves to a continuation line aligned under the first argument after the opening parenthesis, which is where the formatter would put it. I could pull the width into a named local instead, but that adds a name just to shorten a line, so plain wrapping is the smaller edit.

The test `ScoresPrintAsTheStatisticsWindowShowsThemAndNothingThatDrives...` ends without its closing brace. The next `TEST` therefore probably lands inside it and breaks compilation, so that brace needs adding. Behaviour stays the same, so no new test is needed. The existing suite compiling and passing, plus a clean formatter run, is the check.